On a processor newer than the bundled OpenBLAS recognises, the BLAS quietly falls back to slow generic kernels, and large sparse models then solve several times slower with no hint why. The program should start on the best vector kernels the processor allows, say under --version which BLAS and kernel it runs, and warn once when the sparse path runs on kernels below what the processor allows.

Right now main builds a const CommandLine, parses, and goes on; nothing touches the BLAS before the solver uses it. The BLAS settles its kernel choice on its own, so the restart has to come first in main, before parsing, and it needs argv so the program can start itself again. The version text is one fixed line. I am giving CommandLine an addVersionLine so "BLAS: " plus the description follows the version line. That keeps CommandLine free of any BLAS knowledge, which is why commandLine can no longer be const.

The warning belongs after system.prepare, and only when getSolverUsed() is Sparse. The dense path uses no BLAS, so a warning there would mislead. It goes to std::cerr with a flush, keyed by the program name "varnoki". Tests should pin three things. Sparse with OPENBLAS_CORETYPE=Prescott gives exactly one warning line. Dense with the same setting stays silent. Sparse on the processor's own kernels stays silent. The test skips when the processor has no AVX. --version prints the version line, then a line matching "BLAS: OpenBLAS …, kernel …".